The scan core currently decides what its events are called on the page and how a progress record is rendered as JSON, and it formats its own error text. I want the core to report plain typed events and records. The app layer that starts a scan should own the page's event names, the JSON shape and error wording, and say which kind of operation it is beginning. Then the page contract has a single owner.

Today `make_job` sets a sink that receives a `std::string_view` name plus a `ScanProgress`, and it passes them to `handle->emit` after calling `scan_progress_json`. This means the names and the JSON rendering live in the scan code. The core also has no caller-supplied way to turn a core error into text, and `begin_operation(state)` does not learn what is being started. I plan to change the sink so it receives an event value. The app side maps that value through `scan_event_name` and `record_json`, which come from a page-contract header that I include here. I also plan to set `job.error_text = format_core_error` so the core can word failures without owning the wording, and to pass `Operation::scan` to `begin_operation`. The `try`/`catch` around emit stays, so a failed delivery still does not stop the scan, and `end_hook` is unchanged.

Every other place that builds a `ScanJob` has to follow suit. That covers the scan tests, the non-regular-file tests, which also pass the formatter to `hash_file`, and the benchmark-style main. The JSON field-order and phase-text tests should move out of the scan tests to wherever the page contract is tested. Those tests should pin the event names and the exact field order, including the escaping in `currentPath` and a `null` versus string `error`.